The mode buttons barely change when you hover over or press them. Idle buttons are drawn faded over the pale band under the map, hovered ones at full strength, and held ones with the pressed picture. Because today's button is itself almost white with a thin grey-blue outline, the three states look nearly the same. Players cannot tell which button they are over or that a click registered. The buttons should look clearly different idle, hovered and pressed. The area behind the red caption must stay light so the caption remains readable.

Today paint_buttons draws two pictures into the atlas, the plain button and the pressed one. Each is a soft drop shadow under a rounded box. The box is filled with a vertical gradient that runs from warm white to a pale blue-grey, or, when pressed, from pale grey to a lighter grey. The idle picture also gets a white sheen near the top. A thin outline in a muted grey-blue finishes it, and the pressed box sits 2 pixels lower with a shorter shadow. Almost every pixel is near white, so the two pictures differ only slightly from each other.

That is the cause. The idle state is this picture at alpha 180 over the pale band. Fading a near-white picture over a near-white band changes almost nothing, so idle and hovered match. The pressed picture swaps one pale grey gradient for another and moves by 2 pixels, so pressed and hovered match too. Tweaking the greys would not fix it. The state changes only show if a large part of the button is far from the band's colour, so that the faded version visibly lightens and the pressed version visibly shifts.

I plan to give the button a deep blue frame around a smaller inset cream face. The frame is the part that carries the hover. Faded, it lets the pale band through and turns light blue. At full strength it is dark. The face stays cream, which keeps the area behind the red caption light, as the existing ButtonsAreLightBehindTheRedCaption test requires. For the press, the face turns warm yellow and the frame darkens. The idle picture keeps a light edge along the top of the frame and the pressed one loses it. The button still drops by dy. The shadow grows a bit darker so the button stands off the band.

I need to keep the geometry consistent. The inner face is a second rounded box inset from the outer one. It moves with dy just like the frame, and its gradient is computed over its own height rather than the frame's. Each edge gets a dark outline line, and the frame's line is drawn last so the outer edge stays crisp. The top shine must be masked so it stays inside the frame band and does not bleed onto the face. I still need to check that the caption's red reads against both cream and yellow.

A test should pin down the states visibly differing, not exact colours. It should composite the idle picture at alpha 180, the hovered one at full alpha, and the pressed picture at full alpha over the same stretch of band that sits behind the buttons. Then it should require a mean per-channel difference above some threshold for both idle against hovered and hovered against pressed. Printing the two figures helps when the palette is tuned later. The existing light-behind-caption test must keep passing with the new face.